Other places in the program need to say why a rule cannot be used, inside their own sentence. One example is a pattern file whose rule line is unusable. Today the only way to get that explanation is the full sentence that quotes the typed text and adds its own frame and full stop. I want the bare reason clause, in English or Russian, so those places can word their messages naturally. The existing full messages must stay exactly as they are.

Today DescribeRuleProblem does everything at once. It returns nothing for RuleProblem::None and a full instructive sentence for Empty. For every other problem it builds a clause in `what` from r.Detail, then wraps it as "The rule "…" cannot be used: …." (or the Russian form), using the trimmed text. The clause is what other callers want, so I am splitting the switch into its own function. It takes the problem, the detail string and the language, and returns the clause: lower-case, with no full stop. DescribeRuleProblem keeps its early returns for None and Empty, calls the new function for the rest, and adds the same frame as before. Its output should therefore not change.

The new function has to return something sensible for None and Empty too. I let None fall through to Empty, and both give "no rule is given" or "правило не задано". It takes a problem and a detail rather than a RuleReadResult, so a caller with only those values can use it. The declaration goes in the header with a comment showing the clause style. The RuleProblem enum, GridSuffix and LifeRule are leaving this header, probably for a more basic one. I still need to check that everything that used them through this header still compiles. Tests should pin down that DescribeRuleProblem gives identical text for each problem, and that the reason for None and Empty is the new short phrase.